Databases locked with a key file, alone or together with a password (as KeePassX makes them), cannot be opened today, because only a typed password is accepted. They should open with the key file, and the tests should be able to build and unlock such databases.

The shared test_db helper can only unlock with a password today: unlock hashes it with kpass_hash_pw and passes the key to kpass_decrypt_db. The library is getting kpass_hash_key, which takes a password and an optional key-file key, and a streaming kpass_file_key_begin/add/end. So the helper needs a second unlock that takes the file key and builds the key with kpass_hash_key. I keep the file key in a std::string and hand its bytes over, so it must be exactly kpass_key_size long. The existing password-only unlock stays as it is.

To get a file key from raw bytes, I declare file_key_of here and define it in key_file_test.cpp. It feeds the bytes 7 at a time on purpose, so the 32-byte, 64-hex-digit and hashed cases are all read across chunk boundaries. The KeePassX peer files (binary, hex, hashed and composite) should then unlock and show their single group. An empty key file gives kpass_empty_key_file, and file_key_of probably needs to handle that. The writer's new file_key option has to go through kpass_hash_key as well.